When a Muncie.dat in the working folder takes the place of the shipped table, the command-line tool uses it without any word, so results can differ without explanation. The tool should say on standard error which table it is using. Error text from loading should also print cleanly to the terminal.

Today loadTable in the command-line code passes findDataFile("Muncie.dat") straight to loadRenotationTable. It returns the table and says nothing about where the table came from. A copy in the working folder is preferred over the shipped one silently. The GUI is getting a startup notice for this case through dataFileNotice, and the command line should report the same thing. So I keep the path from findDataFile in a local variable and load from it. After a successful load I ask dataFileNotice for the line. If that line is not empty, I write it to std::cerr with the usual "zul <command>: " prefix and still return the table. The notice is only for information and must not stop the command.

The file path and the error text can hold characters that would upset a terminal. So the notice and e.what() in the catch branch both go through printable, the same way other commands are now doing. Tests should check three things. With the shipped table there is no notice. With a working-folder copy there is exactly one notice line and the command succeeds. With a load failure the table is null and the error line prints cleanly.